A layer name typed with blanks around it in the DXF export dialog is checked without those blanks, but it seems to be stored with them. The stored settings then differ from the names the DXF file carries. Names should be stored exactly as the exported file will name them.

Today TakeExportDialogValues runs each typed name through DialogLayerName. RefusedLayerName then checks a Trimmed copy of it, while the names array TakeExportDialogValues builds to be stored apparently keeps the outer blanks. So "  SOLETTE  " passes the checks as one name but is kept as another. The pillar tops' name from row 2 (PillarOutlines, plus "_SUP") is also checked against a name that differs from the stored one. I will trim once, in TakeExportDialogValues, before the check. RefusedLayerName then works on the stored names unchanged, and the check, the stored setting and the "_SUP" name all agree.

The test pins down "  SOLETTE  " coming back as "_ SOLETTE". The first blank probably becomes an underscore, as with "MY DIMS  X" becoming "MY_DIMS  X", and the trailing blanks are dropped. Inner double blanks stay. The same work also moves the dialog to UTF-8 at its edge. Stored names stay in the settings' one-byte encoding, and refusal messages convert names back for display.